Reading an INI file first splits the whole file into text-mode lines and only then parses them, so every line is held in memory at the same time. Parse the lines one at a time as they are produced from the file's bytes instead. Results must not change, and the existing edge cases must still pass.

Today LoadIniFile reads the file's bytes and passes textModeLines(bytes) to readIniLines. That builds a full vector of line strings, pieces included, before any record is parsed. The file bytes are already in memory, so the vector roughly doubles the footprint for nothing. It also moves the point where an out-of-memory failure can strike, even though readIniLines is built to stop cleanly and keep the entries read so far. I'm adding a cursor-style nextTextModeLine that yields one line and advances a position. A readIniText entry point consumes lines from it, taking the same DrvRecordSource. I prefer this to making readIniLines lazy behind the vector API, because the vector form is still useful for tests and can stay as it is.

LoadIniFile switches to readIniText. The test helper readText also goes through readIniText. Each edge case then runs both ways, readIniText and readIniLines over textModeLines, expecting the same description. That pins down that both paths agree on CR LF handling, a last line with no LF, and long lines split at kIniLinePiece.